Uppercasing ASCII letters is written out by hand in three places: named-parameter parsing, query code, and the accent-folding tables. Each copy could drift from the others. Case folding should behave the same everywhere, with one shared definition that all three callers use.

Today `parseNamedParams` uppercases each character of a `:name` through a local `upper(char)` that maps only 'a'–'z' and leaves everything else alone. The query code has its own string version in an anonymous namespace. The fold-table builder in uFuncoes repeats the same range check inline on `fold[b]`. All three do the same thing. I want them to share one small header with a char overload, and probably a string_view overload so the query code keeps working unchanged. I'm not using `std::toupper`: it depends on the locale, and it is undefined for negative `char` values, which high bytes are here.

The behaviour must not change. Digits, '_' and '$' pass through as they are. Bytes at or above 0x80 stay untouched. In the fold table, the round trip from unsigned char to char and back has to give the same byte. A test should check that `:ab_1$` yields the name "AB_1$" and that every `foldUpper` entry matches its value before the change.